The call that sets the loading graph's geometry in PhotoPanes::vsePane_RealignFrame is wrapped inconsistently with the project's formatting style. It splits the QSize arguments across an awkwardly aligned continuation line. Reformat it so it matches the house style and the code reads more easily. Behaviour must not change.

When the frame is realigned, the chart from chtTotal() takes the picture's place. Its width is widened to at least the parent pane's width minus twice place.left(), so the legend text is not cut off. The height stays place.height(). The logic is fine, but the call is broken mid-argument, with the QSize height aligned under its opening parenthesis. That looks like hand wrapping and not the formatter's preferred break. I will break right after setGeometry's opening parenthesis and put the whole QRect expression on one indented continuation line, which is probably what the configured column limit allows.

This is purely cosmetic. The std::max expression, the paneWidth fallback to p->width() and the top-left corner stay exactly as they are. There are no edge cases and no other code to adjust here. Still, it is worth running the formatter over the file to confirm it accepts the result. No new test is needed, because existing behaviour is unchanged.